When the command-line tool runs in English, its help and its error messages still name the models by their German spellings: "zylindrisch", "sphaerisch", with "(or sphärisch)" added. The method values are also listed only as "schrittweise" and "schnell". An English user cannot write "--model cylindrical,spherical" or "--method fast". The tool should accept English model names (cylindrical, spherical) and method names (stepwise, fast) in every language. The English help and messages should show only the English names, and the German output should stay exactly as it is.

Today each entry in the Geometrien table carries `name`, an ASCII command-line word such as "sphaerisch", and `anzeigename`, the UTF-8 dialog spelling such as "sphärisch". `lies_modelle` matches only these two. `modellnamen` and `hilfetext` print `name`, and they add the dialog spelling with " (oder …)" or "; auch …" whenever it differs. That text is German in either language. It is the cause of the English error message "allowed are linear, zylindrisch and sphaerisch (or sphärisch)". `lies_verfahren` likewise compares only against "schrittweise", "schnell" and "auto".

I will add an English word to every table entry: "linear", "cylindrical", "spherical". Keeping it next to `name` in the one table means the parser, the help and the messages all read from a single source. A parallel map of translations elsewhere would drift out of step with the table. `QT_TRANSLATE_NOOP` on the command-line word would be wrong, because the word is a value the user types. It has to be accepted whatever the current locale is. That is why the parser takes the German name, the English name and the dialog spelling alike. For display I want one helper that returns the English word when `sprache::englisch_aktiv()` is true and the German word otherwise. The help, `modellnamen` and the "list such as X,Y" example then go through that helper. In English the dialog-spelling suffix has to be dropped, since "(or sphärisch)" means nothing to an English reader. The German branch keeps it exactly as before.

The aggregate initialisation is positional. Putting the new field straight after `name` shifts every later member, so all three entries must be updated together. "linear" is the same word in both languages. The German spelling of linear equals its `anzeigename`, so the German help shows no suffix for it, as before. The method help and the rejection message for the method probably also need their English strings, "stepwise, fast and auto", in the translation files. I still need to check where those texts come from.

The tests should confirm that the English help contains "linear (bar), cylindrical (fibre, wire) or spherical" and "--model linear,spherical". They should also confirm that "--model cylindrical,spherical" and "--method fast" or "--verfahren stepwise" produce the same result as the German forms. The English rejection of "kugel" should list "linear, cylindrical and spherical, also as a list such as linear,spherical", while the German message stays unchanged.